A web view should appear as soon as it is on screen, inside its widget on X11, and stay there when the engine remakes its window for a page. Today it waits for a page to load, and elsewhere the helper's window appears as a stray window of its own.

Today WebView lays out a container. It waits for the helper's "window" event, which the helper sends only after the first "load", because the engine's surface remakes the view's window under another id. It then wraps that id with createWindowContainer, but only on xcb. Then showMade sends "show" once the view is both made and visible. Off X11 there is no embedding, yet "show" is still sent, so the helper's window stands alone on the screen. And nothing follows the window if it is remade again later.

I would rather turn it around. WebView gets a native window of its own, and the "show" command carries its winId. The helper then parents its window into ours, and parents it again on WinIdChange. That lets the header drop embed, showMade, shown and made, and lets told simply mean "show was sent". The class comment needs updating too.

On the offscreen platform the helper's window shows on its own. Any other platform never gets "show". A test should pin down that, on offscreen, a first showEvent sends one "show" without "into", and that a repeated showEvent sends nothing more.